The article list's pull-to-refresh header shows a wrong "last updated" date after a column is refreshed from the home grid. The grid stores the time in milliseconds, but the list reads it as seconds. Column refresh times should mean one date everywhere, with fractional seconds kept.

Right now getColumnRefreshTime and setColumnRefreshTime on ReportContentEngine, and on DataEngine behind it, take an int64_t. The article list's doneLoadingTableViewData casts the clock's double `now` to int64_t seconds, which drops the fraction. setRefreshHeaderDate casts the value back to double for setDate2. MyColumnsController, though, writes nowMillis() into the same map. So a grid refresh leaves a value a thousand times too large, and the header shows a far-future date. I want one unit for every caller: a double of seconds since 1970, as the clock gives it. I'll change the virtual signatures here, the ReportContentEngine forwarding, DataEngine's map, the grid callers (which should pass Clock::get()->now()), and the ScriptedListEngine test override.

Fixing only the grid callers would leave anything else that still passes milliseconds broken. So DataEngine::setColumnRefreshTime should also guard against them: any value past the last second of year 9999 must be milliseconds, and gets divided by 1000. A nil key should still store nothing and read nothing.

The DataEngine test should check three things: a fractional value like 42.5 round-trips unchanged, a millisecond input comes back as the matching seconds, and a nil key reads nullopt.